The path store zero-fills each new block of path bytes in full as soon as it is allocated. Large blocks therefore cost time and memory up front, even when only a few paths ever go into them. A block's memory should be touched only as paths are written into it. Copying the store must still work as it does today.

Today blocks_ is a vector of std::vector<char>. Building a std::vector<char> of a given size value-initialises every byte, so each new block is written end to end before any path lands in it. Those pages get committed at once, and a big last block that stays mostly empty still pays the full cost. Reserving capacity and appending instead would avoid the fill. But the code probably writes paths straight into the block's bytes through data(), so switching to appending would mean rewriting the write and size tracking. A plain std::unique_ptr<char[]> from make_unique_for_overwrite leaves the bytes uninitialised and keeps data() cheap. However, it loses copyability, and the store is copyable today.

So I'll wrap the buffer in a small Block class that remembers its size. It keeps data(), has default moves, and has a copy constructor that copies all size_ bytes, with copy assignment built on it. The copy includes the unwritten tail, because a Block doesn't know how much of it is used. That needs <memory> and <algorithm>, and C++20 for make_unique_for_overwrite. Code that builds blocks, or calls anything other than data() on them, still needs a look. Tests should store many paths across several blocks, then copy-construct and copy-assign the store, and check that every path reads back unchanged in both copies and in the original.